When I change the monospace font or the Markdown fonts in the preferences window, an open file viewer keeps showing text in the old fonts. It only picks up the new ones when something else makes it redraw, such as a theme or language switch or opening another file. After I come back from the preferences window, the viewer should show its code and Markdown in the fonts I just chose.

Right now FileViewer::present reads the monospace font from FontSettings every time it runs, and the Markdown theme from MarkdownFontTheme::fromPreferences when it shows Markdown. It runs when a file loads, and changeEvent calls it again on PaletteChange and LanguageChange. Nothing calls it when a font preference changes, so the view keeps whatever it was given last. Since fonts are chosen in a separate preferences window, the simplest trigger is the viewer's window becoming active again. I'll handle ActivationChange in changeEvent and check isActiveWindow. I don't want to re-present on every focus switch, though, because that redoes highlighting and resets the Markdown document for nothing.

So present will store the mono font and the Markdown theme it used in m_shownMono and m_shownMarkdownTheme. It will pass the stored theme to the markdown view so both always agree. A const fontsChanged() then compares those values against the current preferences. This relies on MarkdownFontTheme having operator!=, which still needs a look. The header needs the new members, the declaration, and an include for markdownfonttheme.h. The test should open a code file and set font.monospace.size in Preferences. Then it activates the viewer and sends ActivationChange, and confirms the code view's default font reaches size 20. Afterwards it removes the preference.